The printing tests find "their" CUPS job by taking the newest job on the server. When tests run in parallel, another test's job can be newer, so a test may read the wrong job's attributes or wrongly conclude that printing to a file sent no job. Each test should look only at its own jobs. The snpprint command-line tool also has no end-to-end tests. Its printer, pages, copies and duplex options, its --list output, and its exit codes (0, 1, 2, 3) with their messages should all be checked against the live test CUPS server.

Today the report tests call kdtest::NewestCupsJob() with no arguments. It returns the highest job id on the server, across all jobs. PrintToFileWritesThePdfAndNoJob records that id before printing and expects it unchanged afterwards. The refusal test compares before and after ids. The abort test names its job "Aborted by hand" and reads back whatever is newest. Each of these assumes nothing else is submitting jobs at the same time. That assumption fails as soon as tests run in parallel: an unrelated job raises the maximum, and a test checks someone else's copies, sides or job-state.

The fix I want is to tie each job to the test that made it. In the fixture's SetUp I give the report a title taken from the running test's suite and test name, keep it in a Title member, and pass it to Writer.SetTitle. The helper then returns the newest job whose title matches, and 0 when there is none. It has to skip jobs with a null title. It also needs gtest to read current_test_info, which is acceptable because only the printing tests include it. A before/after snapshot can't fix the race, since another test can still slip a job in between.

With a per-test name, "no job was sent" becomes "no job with my name exists," so the print-to-file check becomes an equality with 0. The selected-pages test now expects job-name to equal Title rather than "Three pages". In the abort test, finding the job by name already proves the name, so I assert that the job is positive before aborting instead of comparing job-name separately. The refusal loop can keep its before/after comparison, now scoped to the title, because a refused or canceled job from an earlier case still counts. The CupsPrinters test that prints to a file needs the same treatment, using a generated name and expecting 0.

For snpprint I add a fixture derived from the report fixture. It writes the three-page report to an .snp file in a temp dir, using smFile stream mode, and runs the tool through a KD_SNPPRINT path. That macro probably comes from the build, and its definition still needs a look. SetUp returns early if the base setup skipped. It also unsets KD_PRINTING, because the suite's environment sets it to none and the tool finds the CUPS server itself, as a user's run would. Since the .snp carries the title, jobs from the tool are found by Title just like in-process ones.

The tests should pin down several behaviours. The first is a real print to KdOffice with pages 2-3, three copies and duplex. The job should carry the printer URI, the title, copies "3" and two-sided-long-edge, and its document text should lack Page 1 but contain Pages 2 and 3. The --list output must match exactly, with KdLaser marked default and each printer's paper and sources. Exit codes matter as well:

- 0 for --help and --version, checked on stdout
- 2 for usage errors: no arguments, copies 0, an unknown flag, or --list given with a file
- 3 for an unknown queue
- 1 for a refusing printer, an empty page selection, a damaged snapshot (prefixed "snpprint: ") and a missing file (naming the path)

Finally, setting KD_PRINTING=none for one run must give exit 3 with "no printer is available". I unset it again right after that run so that it doesn't leak into later runs.